Two test helpers read WAV files. One is the shared helper that reads back OpenAL Soft wave-writer recordings. The other is a private copy in a different test file that reads format and samples for its own checks. The two parsers have drifted. The shared one ignores the data chunk's declared size and always reads to the end of the file, and it can only check the fixed recording format. I want a single shared way to read any 16-bit PCM WAV, with its format and samples, that every test uses.

Today recordedSamples walks the RIFF chunks itself. When it reaches "data", it sizes its samples from the rest of the file, copies them and stops. It checks "fmt " inline with EXPECT_EQ for mono, recordingRate and 16 bits. That bakes the recording format into the parser. Another test file has its own readWav and Wav struct that report the format and the samples. Its data handling is more careful: it takes the smaller of the declared chunk size and the bytes left, and it keeps walking chunks instead of breaking.

My plan is to move that Wav struct and readWav into the shared helpers, declared in the header, and delete the private copy. The key edge case is the wave writer's unset data size. Its writer is never closed before the process ends, so the declared size can run past the file. The min of the declared size and what remains covers that, and it still respects a correct size when one is set. Continuing past "data" means a trailing chunk is harmless, because the while condition on at + 8 ends the loop once the oversized advance passes the end. recordedSamples then becomes a thin wrapper: it calls readWav and asserts mono, recordingRate and 16 bits. Those comparisons need unsigned literals now that the fields are unsigned.

A test should cover two files. One is a WAV written by writeWav with a correct size followed by an extra chunk. The other is a truncated recording whose data size overstates the file. Both should return exactly the samples present.